The table model holds a plain reference to a table that belongs to its screen. Qt deletes a dialog's children in an order nobody controls, so the table can be gone while the model still exists and may still be asked for data. That is a dangling reference and a possible crash on close. The model should never outlive the table it shows, whatever order teardown takes.

Today TableGridModel keeps a cfg::Table& and hands it out through table(). The tables live as plain members of the screens, such as a Listener_Table or Legacy_Table member, or the keywords table of TFTopicTemplate. The model is a QObject child of the dialog. When the dialog is destroyed, its own members go first, and the QObject children are deleted afterwards. Between those two steps the model refers to freed memory. Any view or signal that reaches the model at that point reads a dead table. Hand-written destructors that reorder the teardown are fragile, and every screen would need one.

So I am making the model share ownership through a std::shared_ptr<cfg::Table>. A screen can pass an aliasing pointer into its own data, for example one that points at a table inside a shared Listener_Table. The whole structure then stays alive as long as any model uses it. table() still returns a const reference by dereferencing the pointer, so callers keep working. The screens must now hold their tables in shared_ptrs and pass them to the model's constructor. TableScreen's Grid_Setup carries that pointer. I'd test that a model built from a shared table still returns its data after the screen's own handle is reset.